The exchange engine talks straight to the progress bar and the progress-window model: it closes the wait window from its idle tick and moves the bar itself when answers arrive. That ties it to the desktop window's models. A command-line front end that should run the same exchange logic has to carry those models along. The engine should only report what happened and leave windows and bars to the layer above. Its 10 ms tick should also stop running while nothing is pending. Commands must still go out with the same tick timing as today.

Today the engine takes a ProgressBar and a WaitModel in its constructor besides the clock, log, archive flags and answer handler. In Timer1Timer's idle branch it closes the wait model when the archive's WaitModal and StopRequested flags are both set. When it hands an answer over it drives the bar, keeping it below full (ArchiveBarCap, 80) while more archive blocks may follow. It reports only mainDataHandedOver and archiveEnded(readState, ArchiveBlock). The tick starts in startTick and runs a hundred times a second until stopExchange, even when ReadState is idle and NextState is 0. A command is simply a write to NextState, which the next idle tick takes over.

The coupling is the problem. The progress bar and wait window are presentation, but the engine owns their updates, so anything reusing the engine must build them. I want the engine to emit signals and let a shared owner above it react. That owner holds the log, tables, archive flags, bar, wait model and engine for both the desktop and command-line programs. The idle branch will emit idleTick before it takes over a pending command, so the layer above can close the wait window on the same tick it did before. Each full archive block handed to its decoder will emit archiveBlockHandedOver, which gives the bar logic its hook. archiveEnded gets its own ArchiveEnd type with Complete, Aborted and Failed, instead of reusing ArchiveBlock's MoreFollow to mean a stop. The state numbers 30, 31 and 32 come from the protocol header, and requestFrame goes through exchangeOfState, so the local commandOfState mapping disappears.

With the tick free of presentation work, an idle tick with nothing pending can stop its own timer. I could keep it running, since it only compares numbers, but waking a hundred times a second for nothing is waste. Once it sleeps, something must wake it. Writing NextState directly can't do that, so setNextState sets the field and calls wake(). I deliberately don't take the command over inside setNextState. wake() restarts the timer, so its first run comes one interval later, as a running tick's next run would at the latest. The command is taken over on that tick and the request goes out on the tick after, as before. wake() alone also matters: when the operator's stop flag changes while the engine sleeps, the layer above needs one more idleTick to notice and close the window.

Edge cases: wake() must do nothing after stopExchange, or a late command would restart a dead link. So I keep an m_ticking flag that startTick sets and stopExchange clears, and wake only restarts the timer when that flag is set and the timer is inactive. That splits the old isTicking in two. isTicking now means the link is up and answers from m_ticking. isTickAwake reports whether the timer itself runs. Callers that used isTicking to ask about the timer need a look, and anyone still writing NextState directly will leave the tick asleep, so those call sites probably have to move to setNextState.

Elsewhere, the constructor loses two parameters, and the bar and wait-window handling moves into the shared owner. The includes move to the decode/ and link/ folders. Test fixtures that built the engine from loose parts with a dummy answer handler can build the shared owner instead.

Tests should pin down these behaviours:
- An idle tick with nothing pending stops the timer, while isTicking stays true.
- setNextState wakes it, takes the command over on the next tick and sends the request on the one after.
- wake() after stopExchange leaves the timer stopped.
- idleTick fires before a pending command is taken over.
- archiveBlockHandedOver fires per full block.
- archiveEnded carries Complete, Aborted or Failed as described.